The game can now let the player pick Classic or Strong opponents under View > Opponents, and it can show a hint under Game > Hint. The rules window says nothing about either. It should explain both kinds of opponent and what the hint does, so players know these features exist and what to expect.

Today rulesText() builds the rules from h3 headings and para blocks wrapped in RulesWindow::tr. The winning section ends with Deal, and after it comes the Keys section. The menus now offer a choice of opponents and a hint, and the rules window is where players learn the game, so it needs a section on these. I'll add a heading and one paragraph just before Keys. The paragraph names View > Opponents and the seats it affects: Oma, Tobin and Wenna. It says Classic players follow the rules' fixed tables and knock at a random threshold. It says Strong players sample deals of the unseen cards, play each round out, and never see a hidden card. It names Game > Hint with both shortcuts, H and Ctrl+H, and says the hint shows what a Strong player would do, marks a place and changes nothing.

The text is rich text, so the greater-than signs in the menu paths must be written as &gt; entities. I'll include QCoreApplication, probably for translation support. Translators will need the new strings, so the translation files probably need updating. A test could check that the rules text mentions both opponent kinds and the hint.